The edit control does not let application code react to the keyboard or to focus changes. A form cannot tell when the user presses Enter in an edit, cannot filter or swallow typed characters, and cannot run validation when the user leaves the field. It also has no way to ask whether the user has changed the text. That makes common things impossible, such as submitting on Enter, accepting digits only, or saving only fields that were edited. The edit should offer Delphi-style key-press and exit events plus a user-modified flag.

Today TEdit::CreateWidget builds a plain QLineEdit and connects only textEdited, which pushes the text back through SetText under the fFromWidget guard. Nothing in the control sees individual key presses or focus loss. A plain QLineEdit gives me no hook to cancel a key before it acts, and QLineEdit has no simple "focus lost" signal. So I will subclass it in this file with a small widget that holds its TEdit and overrides keyPressEvent and focusOutEvent. Installing an event filter would also work, but a subclass is shorter and keeps the control pointer at hand.

In keyPressEvent I map Return and Enter to '\r' and any single-character text below 128 to that char. Every other key gives zero and goes straight to QLineEdit, so handlers never see arrows, modifiers or non-ASCII text. The handler gets the char by reference, following the header's TKeyPressEvent. If it sets the char to 0 I return before the base handler runs. Then the edit never inserts the character, and the event is also not passed up to the form. That is how Delphi works, and it stops Enter from also triggering a default button when the handler consumes it. In focusOutEvent I call the base class first and then OnExit, so the widget has settled before user code runs. OnExit and OnKeyPress both get registered in StaticClass.

For Modified I set fModified in the textEdited handler only. That signal fires for user edits and not for programmatic setText, so SetText from code leaves the flag alone. Tests should check three things: a consumed key leaves the text unchanged, Enter reaches the handler as 13, and Modified changes only on user typing.